Several source files define short, generic file-local helper names in anonymous namespaces, such as a float tensor element type constant, a sample rate, or a character test. When those files are compiled together in one translation unit, as in a unity or jumbo build, or alongside another declaration of the same name, those names can clash and the build fails or becomes ambiguous. The file-local names should be distinct enough that such combined builds compile cleanly, with no change to tensor types, shapes or model results.

In this file the anonymous namespace defines `kFloat` as `ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT`, next to `kInt64` and the `wrap` helper. `process_audio_chunk` passes `kFloat` when it wraps the sample chunk, the carried `sample_buffer`, and the two convolution buffers. It also passes it directly to `CreateTensorWithDataAsOrtValue` for each frontend split weight. `encode` uses it for the windowed `features` input and for the `encoded` rows fed to the adapter. Nothing is wrong at runtime. The problem is the name itself.

`kFloat` is about as generic as a constant gets, and another file in the project uses an unqualified `kFloat` for the same ONNX element type. That one probably comes from a shared declaration. Anonymous-namespace names are only private per translation unit. Once sources are merged into one unit, two `kFloat` definitions become a redefinition, or an ambiguity with a name reachable from a header. The same pattern is in the other files I am touching. A `kSampleRate` in the speech synthesis code, a `kRate` in the clip extractor, and `is_upper`/`is_letter` in the name-matching code all have the same shape of problem. I am giving each one a name that says what it is for in its own file.

I am choosing a rename over the alternatives the code suggests. I could hoist the constant into one shared header and drop the local copies. That would mean checking that every file wants exactly that definition and taking on an include dependency just for an enum alias. I could also exclude these files from the merged build, but that hides the problem rather than fixing it. A descriptive local name like `kFloatTensor` keeps the file self-contained. It also makes clear at each call site that this is a tensor element type and not a C++ type.

`kInt64` stays as it is here. The other synthesis file uses the same spelling, so whether it collides in a merged build still needs a look. If it does, it needs the same treatment. I am not widening this change on a guess.

The value is unchanged, so every tensor keeps its element type, byte size and shape exactly. The only risk is missing a use. Every `kFloat` reference in this file has to move: the four float `wrap` calls in `process_audio_chunk`, the split-weight tensor creation, and both `wrap` calls in `encode`. A missed one is harmless in a normal build, since it simply fails to compile once the old name is gone. In a merged build, though, it could silently bind to some other `kFloat` that happens to be visible. That would still be the same enum value, but it is the kind of accidental coupling I want to remove, so I will search the file for any remaining bare `kFloat` afterwards.

A test for this is mostly a build: compile these sources together in one unit and confirm there are no redefinition or ambiguity errors. Behaviourally, the existing streaming-model tests should give identical results. That includes chunk processing with and without frontend split weights, and encoding at both the final and non-final windows. Those tests pin down that the input tensors are still float-typed with the same shapes.